The same folder-normalising logic is written twice: once for Thunderbird profile folders and once for comparing HOME folders when checking for running programs. Each copy strips trailing slashes and resolves "." and "..". It should live in one shared place so the two spellings cannot drift apart.

Today `Folder` builds the full path by prefixing `thunderbirdFolder` when the path is relative. It runs the result through `std::filesystem::path(...).lexically_normal()` and then pops trailing '/' characters, keeping at least one character. The process-check file has a private `Normal` that does exactly the same thing. I'll move that logic into the shared utility file as `NormalFolder`, declared next to the other path helpers, and build it on the existing `StripSlash`. I should confirm that `StripSlash` keeps a lone "/" the way the old loop did. Both callers then drop their own `<filesystem>` include.

The behaviour to pin in a test: "a/./b/../c/" becomes "a/c" and "/" stays "/". A relative profile path is still joined onto `thunderbirdFolder` before normalising. Normalising is purely textual: symlinks are not resolved, and ".." at the root stays lexical.